The recent-files list reads and writes the file logic only through the disk file, so the way a new path gets merged in, and how the stored text splits into paths, cannot be tested on its own. The level chooser also repeats the splitting by hand. I want these pieces callable without file I/O.

Right now `recent_files::add` reads the old contents of "inf001" with `lire_fichier`. It splits the new path plus the old text on "\r\n" with `decouper`, filters the lines into `kept`, joins them back with "\r\n" terminators, and writes the result with `ecrire_fichier`. The merge logic sits between two file operations, so a test has to touch disk. `TForm_choose_niveau::FormShow` splits the same file itself with `decouper` and converts each line with `QString::fromUtf8`, which duplicates the format knowledge.

I'll move the merge into a pure `compose(old, path)` that returns the new text, and leave `add` as read, compose, write. A matching `paths(text)` does the split-and-decode step, and FormShow calls it. Its NB_RECENTS cap and isFile check stay in the form. Tests should pin down that the new path comes first, that the filtering rule in `kept` behaves as it does now, that every line ends with "\r\n", and that `paths` decodes UTF-8.